When `movilant-lector resolver --registro` is given a misspelled path to an SQLite registry, it quietly creates a new empty registry under the wrong name and works against that, instead of reporting the mistake. A typo like "ofizina.sqlite" should make `resolver` fail with exit code 2. It should print an error saying the registry does not exist and leave no stray file behind.

Right now `ordenResolver` calls `Registro::abrir(o.registro)` straight away. Opening an SQLite file that isn't there probably creates it, so a typo in `--registro` produces an empty database. That fails later in confusing ways, or worse, looks like it succeeded. Resolving a sheet only makes sense against a registry that already exists. So before opening, I want to interpret the destination with `interpretarDestinoRegistro`. When it is not PostgreSQL and its `base` file does not exist, I return status 2 with "No existe el registro «…»." built from the destination's `descripcion`. I put the check in the order itself rather than changing `Registro::abrir`, because other orders probably rely on `abrir` creating the registry. PostgreSQL destinations skip the check, since they have no local file. If interpretation fails, I fall through to `abrir`, which already reports its own error.

For the test, I add a case to the existing table of invocations. It runs `resolver` with "ofizina.sqlite" just before the valid `resolver` run on "oficina.sqlite" and expects state 2 and the exact stderr line "movilant-lector: No existe el registro «ofizina.sqlite».\n". The other cases must still have empty stderr. After the loop, I assert that "ofizina.sqlite" was never created in the temp dir.